Deleting a long numbered list and then undoing the deletion takes far longer than it should, and the time grows much faster than the list does. A list of a few thousand items is tolerable, but one four times longer costs far more than four times as much, so select-all-delete-undo on a big document can stall the editor. Deleting and restoring should cost about the same per item whatever the list's length. The list must still come back exactly as it was: items in their original order, numbered 1, 2, 3… with no gaps or repeats, after deletions and their undo and redo.

When a run of list paragraphs leaves the document, or comes back through undo, the text layer relays out every remaining item of that list once for each item that leaves or returns. The numbering of every item depends on its place in the list, so each membership change invalidates all the others. That per-item relayout is what makes delete-and-undo quadratic. I want to change how the engine handles list membership when many paragraphs leave or return together, so the list is touched a bounded number of times per item and not once for every item. The cost test belongs in the engine's cost suite: it loads 3000 and then 12000 items with the text limit lifted, times select-all, delete and undo, and requires the larger run to take less than ten times as long.

The risk of any shortcut here is numbering. If items are detached or reattached in bulk, they can come back in the wrong order, keep stale numbers, or leave the paragraph after the list wrongly attached. So alongside the speed test I need an engine test that pins correctness. It should load twelve numbered items from RTF, with the list defined in the list table and used through an override, followed by a plain "end" paragraph. It should then read each paragraph's shown label joined to its text. The edits to cover are removing the first two items, removing two items in the middle, undoing both, and removing everything up to "end", then undo, redo and undo again.

Edge cases matter. Deleting at the head must renumber what remains starting from 1. A middle deletion must close the gap. Deleting the whole list must leave "end" unlabelled, and redo followed by undo must restore the same state a second time. Offsets in the test rely on each of the first nine items being five characters plus a paragraph mark, so the erase ranges stay within the single-digit items. The fixture's label helper probably already reports what is drawn, but that still needs a look.